When the output is being written to a file with -o and the program is ended by SIGINT, SIGTERM or SIGHUP (or Ctrl+C / a closed console on Windows), the temporary file written beside the target is left behind as a stray ".roster-…" file. Worse, when the target has several hard links and is being copied back in place, an interruption can leave it half written, with no hint of where the complete report is. An interrupted run should leave no temporary behind, and should say where the whole report is when the target may be damaged.

Today FileReplacement::Begin creates a temporary beside the target, and Abandon or Commit remove it on the normal paths. A signal that ends the program skips all of that, so the temporary stays. In the copy-back way (chosen when the target has more than one link), Commit keeps the temporary if CopyBack fails and says so in the error. A signal in the middle of CopyBack, though, leaves the target partly rewritten and prints nothing.

The platform layer is getting OnEndingSignal(remove, note). It prepares in advance a file to delete and a message for standard error, so the handler only makes calls that are fine inside it. Each call replaces the previous one, and empty strings disarm it. In Begin I arm it with the temporary's name as soon as the file exists. Abandon disarms it after RemoveFile, and that happens only when the way is not kDirect. In the copy-back branch of Commit I swap in a note instead: the file should not be deleted, because by then it is the only complete copy. The note reads "<target>: interrupted while written in place; the whole of it is in <temporary>". I build that suffix once and reuse it for the ordinary error text, so the two stay the same. The rename path needs restructuring so that it disarms on both success and failure before returning. Doing this in the destructor would not work, because signals never run destructors.

A test should run the extractor with -o on a large input. It should send TERM, INT and HUP once a ".roster-*" file appears. It should then check that no such file remains, that the target is unchanged, and that the exit status is one a signal gives.